Recent-file handling goes through Qt's file classes, which decode paths as text. A design file in a folder whose name is not valid UTF-8 can then get a wrong recent-list key or be dropped as missing. Recent files should keep and check paths by their exact bytes.

Today RecentFileKey builds its key with QDir::cleanPath over QFileInfo's absoluteFilePath. When DropMissingRecentFiles gets no exists callback, it falls back to QFileInfo::isFile. Both send the QString through Qt's own filename decoding. A path whose bytes are not UTF-8 may then not round-trip back to the file on disk. If so, a real file would be reported as missing and removed from the list. The files/native_path.h helpers (AbsolutePath, IsRegularFile) work on the native bytes, and the window code already uses them for filePath_. So I switch to them here too, so that the recent-list key matches filePath_ exactly.

I keep the exists callback as the test hook. AddRecentFile probably relies on RecentFileKey for deduplication, so I need to check that AbsolutePath also cleans "." and ".." the way cleanPath did. Tests should cover a non-UTF-8 path that survives AddRecentFile and is kept by DropMissingRecentFiles. They should also confirm that relative paths and paths with dots give the same key as before.